The scripted-input `key` command only knows tab, shift-tab, enter and space. That means a script or test cannot press the keys a user moves through a list box or a slider with. I want `key FORM.CONTROL` to also accept left, right, up, down, pageup, pagedown, home and end. The usage and error messages should list them, so keyboard-driven list selection and scroll-bar stepping can be exercised and checked like mouse actions.

Today the command handler keeps a small table of names. Each name maps to a Key and a shift flag, and the handler compares the third word with each name through SameWord. On a match it calls platform_.UserKey on the reached control's window. Anything else fails with "unknown key …" plus kKeyUsage. The Key enum elsewhere is gaining Left, Right, Up, Down, PageUp, PageDown, Home and End, and the Qt test input now maps those to Qt keys. What is missing here is the words that reach them. I just extend the table with one lowercase entry per new key, none of them shifted. I also widen kKeyUsage so the usage line and the failure message name every accepted word. Putting the string on its own line keeps the line readable. I leave the lookup and dispatch logic alone, because the table already handles arbitrary entries.

Each back end's UserKey must handle the new values. Qt's test input uses a map with `at`, so a missing entry would throw. The headless back end probably needs a look too. A test should check that the new words reach the platform and that an unknown word still fails with the full usage text.